Texts that the direct parser refuses go to the grammar parser, and most of them fail to match. Each failure then gets matched a second time just to record attempts for the error message. Callers should be able to ask for attempts to be recorded on the first pass, with identical results.

Today ZephlarParser::parse matches with Context<false>. On failure, unless the input is too deep, syntax_error builds a fresh peg::State and runs start::match<Context<true>> over the whole text again to collect attempt_pos and the positive and negative rule sets. For parse_with_grammar this is wasteful, since it only sees texts the direct parser has already refused, and those usually fail. Always recording would slow the successful path for every other caller, so I'll give parse an opt-in Recording argument with a default that keeps the current behaviour. I'll pull the state setup into a templated match<Record>, and syntax_error will read the error from an existing state. The two-pass fallback stays for the default, and the too_deep check still comes first.

Recording must not change what matches. The test should check that both modes agree on node counts for accepted texts and on the error display for rejected ones. It should cover the empty text, an unterminated comment, a syntax error on a second line and nested calls.